The Win32 settings-window tests carry small bits of indirection that make them harder to read than the behaviour they check. A one-off helper wraps a single window-text lookup behind a label enum, a local name exists only to be passed on twice, and one assertion repeats what the next one already catches. Each test should say plainly which control it reads and which path it uses, with no detour through a helper or an extra name. The checks themselves, what they assert and how they fail, should stay exactly as they are.

The fixture has a `progress_text(ProgressLabel)` helper that maps a label through `progress_label_name` and reads the control's text with `win32::window_text`. It is used in only two tests, and one of them, the long-path test, already calls `progress_.control("subfld")` by its string name a few lines below to measure the text size. So the same control is named two different ways in one test. I'd rather read the text with `win32::window_text(progress_.control("cpfname"))` and `progress_.control("subfld")` directly, so the reader sees the control name once, in one form, and the helper can go. Once it is gone I still need to check whether `progress_label_name` has any other caller in the tests. I'm not touching it from here.

In the save test, `target` is a `std::string` built from `dir_ / kTarget`. It is used only for `make_dirs` and for typing into `dstfld_txt(0)`. I can pass the expression straight to both. `source` stays a named local because it is used more widely. The one thing to confirm is that `type` accepts what `dir_ / kTarget` yields. Since `const std::string source = dir_ / kSource` already compiles, the conversion to `std::string` exists, so this should be fine.

In the no-tray test, `ASSERT_NE(bar, nullptr)` comes right before `ASSERT_EQ(GetMenuItemCount(bar), 2)`. If the window had no menu bar, `GetMenuItemCount` on a null handle fails and gives a count other than 2. The second assertion still stops the test before `GetSubMenu` is reached, so the first one adds nothing. This is the same tidying going on in the copy tests elsewhere. There, each row gets its own destination file so the read-only reset before each row is no longer needed, and `CopyOptions` is built with designated initializers instead of assigned field by field.

No new test is needed, because this is a readability change. What has to hold is that every existing expectation is unchanged. The file-name label still shows "A&B.txt" literally and is cleared after `ProgressPresenter::kClearDelayMs` plus the margin. The long sub-folder path is still shortened in the middle and fits the line. The saved target directory is still the Japanese-named folder under `dir_`. The menu bar still has exactly two submenus in the expected order.